When the app is killed or loses power in the middle of a long work that sets files aside into a folder (deleting, resetting with 「初期化」), the data folder can be left half done. Some files are moved out, and the rewrite may or may not have happened. Nothing at the next start notices this. The app should recognise such cut-short work at start-up. It should either finish it, if the last step was made, or put the files back, and tell the user which files could not be returned.

Today the set-aside folder only knows what it has moved (m_moved) and written (m_written) while the process lives. keep() just sets m_kept, and undo() puts files back in the same run. If the process dies before either is called, the folder sits there with the user's files in it, and the next start has no record that a work was under way. It cannot tell whether the final rewrite happened, so it cannot choose between keeping and restoring. I want a begin step that writes a mark into the folder before anything moves. The mark records the work's name for the user, the data-folder files the last step rewrites along with how they look now, and the files the work writes itself, which are never put back. keep() then removes the mark, so it becomes a real function, and a m_marked flag tracks whether there is a mark to remove.

At start, a static finishUnfinished walks the set-aside folders matching the given prefixes. For each marked one it decides whether the last step was made by comparing the rewritten files with the noted state. If it was, the files stay aside. If not, it puts them back, and a file whose name already exists in the data folder is reported as stuck, not overwritten. It also clears leftovers of interrupted saves from those folders and reports them as "folder/name", and it removes folders left empty. Tests should kill a deletion or reset part way, on both sides of the last step, and check that files are kept or put back and that stuck names are reported.